Two tests of the state and temperature searches say more than they need to. The comment above the no-refusal grid test is long and circles its point. The grid description type sits at file scope although only that one test uses it. The round-trip test checks the temperature searches with hand-written assertions next to a helper that handles the volume searches, and a failed temperature search ends the whole test. The tests should read tighter and cover at least what they cover now. Every search's failure should name that search, and one failure should not hide the checks after it.

The no-refusal test walks several grids of temperature and pressure. Each grid is described by a `Grid` struct declared at namespace scope, next to the `kGridScale` switch for the dense run. Nothing else in the file uses that struct, so it can become an unnamed struct declared where the `grids` array is. The loop then takes `const auto&`. The default `aroundSaturation = false` can stay on the member, since aggregate initialisation still lets the short rows leave it out. The grid values, the scaling of `nT` and `nP`, and the spacing lambda all stay as they are.

The comment above it explains which roots count. A root is where pressure falls through P between two grid volumes on a falling stretch. Only the compressed liquid's and the gas's stretches count, because at low temperatures the middle one lies deep in the two-phase region. The saturation grids use factors of the auxiliary saturation pressure, and the slow run is four times as dense each way. I keep every one of those claims and only tighten the wording. It should still say that the fugacity comparison is made at the interpolated root, where the fugacity is stationary.

The round-trip test is the part worth reshaping. Today `expectBack` takes a search name, a plain double temperature and a volume answer. It asserts that the volume has a figure and that the pressure at that state matches `c.P` to 1e-8 relative. The two temperature searches each get a bare `ASSERT_TRUE` on `HasFigure()` (`T` for the automatic one, `fromStart` for the manual one) at loop level with no message, and then pass `.value` into the helper. That has two faults. The bare assertion does not say which search failed. And because it sits in the test body, not inside the lambda, one failed temperature search returns from the whole test, so later cases in `cases` are never checked.

I will make the helper take the temperature as an answer too and assert that both temperature and volume have figures, labelled with the search name. The volume searches at the given temperature then need that temperature wrapped as an answer that has a figure. `Answer::Figure(c.T)` probably does that, but the factory needs a look. Each temperature search's result then goes straight into the helper. Now an assertion failure leaves only the lambda, so the manual check and the remaining cases still run. I will compute the automatic and manual volumes before any check, because the temperature searches need their values. If the automatic volume has no figure, its `.value` is still passed to the temperature search, as it is today. That search's own check then fails with a name attached, which is acceptable.

I considered keeping a separate helper for temperature results, but one helper covering both unknowns is shorter and treats every search alike. The tolerance stays at 1e-8, and the search labels keep their current strings, so the output reads the same when a check fails.

What the tests must still pin down is the same as before. The state step, automatic and manual volume searches, and both temperature searches at the volumes found, each give back the asked pressure. Each failure should be attributed to its search. The grid test should still cover every grid in the list, with the dense option still scaling it.